Report tables keep a full copy of every cell's text in every row. A comparison report lists files folder by folder, so the path column, and often the date or size column, repeats the same text for row after row. A large report therefore holds thousands of copies of the same folder path. Sorting copies those repeats out again, and so does export. Repeated texts should take the room of one copy. Reading cells, editing them, colouring, moving or removing rows, emptying the table, sorting and CSV export must all give exactly the same texts as before.

Today each row owns one block. The block starts with one end offset per column, two bytes wide while the row's capacity fits 0xFFFF and four bytes above that, and the cells' texts follow it back to back. `GetStoredRow` hands out a `StoredRow` with a `texts` view and `End(c)`. The tests cut each cell out of that view themselves, and the sort code probably does something similar. Nothing notices that row r's path is byte for byte the path of row r−1, so every repeat is stored in full.

The cheapest way to find a repeat is to compare each cell with the same column of the row inserted just before. I choose that over interning every text in a table-wide hash map. Reports insert whole rows in order, folder by folder, so the previous insert catches nearly all the repeats. A hash map would cost hashing and bookkeeping on every cell, and removals and edits would make it messy.

A shared text lives once in a pool of chunks, and the row keeps only a reference to it. A cell's text now comes from one of two places, so `StoredRow` has to give the cell itself through `Cell(c)` and report `Shared(c)`. The raw bytes become `stored`, which no longer means the concatenated texts.

Short texts are not worth a reference, so sharing starts at 8 bytes. Texts over 4096 bytes stay with their row to keep chunks bounded. If the pool cannot grow further, the text simply stays the row's own. Because shared cells shrink most rows a lot, I also let the ends take one byte when the row's capacity fits 0xFF.

The rule about runs needs to be exact. A text is shared from the second row of a run. Once a column is sharing, a new text that follows a shared one is pooled right away, so a new run is shared from its first row. After a lone text, even one pooled because it followed a shared text, the next run starts unshared again. The comparison is with the previously inserted row, not the row that ends up adjacent, so inserts at the top still pair up. Only the same column counts.

`SetItemText` always makes the cell the row's own, even when the text equals a shared one. Any edit, a repack, or `RemoveAllRows` must forget the remembered previous row, so the next insert starts fresh. Emptying must also reset the remembered last colour change, or a recolour right after refilling would reuse stale state. A row past the end should read as zero columns.

Outside this file, the sort copy should copy each run of equal texts once and note for each row which run it belongs to. CSV export has to read shared cells, including ones containing line breaks or commas. The export test's `BottomList` should insert whole rows at once so that sharing actually happens there.

The tests should cover the following. Each table of insert sequences should be checked against its expected shared flags, covering run starts, the 7/8 and 4096/4097 byte limits, top inserts, and comparison within one column only. After each kind of change, every cell should be read through `GetItemText`, `GetRowTexts` and `Cell`, and the shared flags checked. The random-edit test should draw from a pool of repeated texts so that shared cells get exercised. The large repacking test should use runs of folders in one column.